When an activity finishes, only a single overall score goes into the users database (right out of total, as text and as a percentage). Nothing records how the learner did on each phrase. Without that, the program cannot schedule reviews of individual phrases or show which phrases are due today. We want each graded phrase stored for the user, together with the activity and the time it was answered. The overall score should be saved as it is now, and saving it must not fail just because the per-phrase details are missing.

Right now `record` fills an `ActivityScore` with user, activity, subject, text score and numeric score, then calls `appendScore`. If that fails it shows the failure text. No grades per phrase reach the database, and the moment of the result is not set here. I will switch to the `ScoreRow` type with its `tName`, `tActivity` and `tSubject` fields and pass an optional vector of grades. I take the current time once and use it for both `setWhen` on the score row and the per-phrase rows, so the two records agree on when they happened.

The per-phrase rows need each slot's phrase identity. The launcher writes that in an ids file next to the input file, and `PhraseIdsFile::readBeside` reads it. That file is extra information the launcher may not provide. So if the input has no path, there are no grades, the file is missing, or its count differs from `input.phrases.size()`, I return no rows and still record the score. If there was a read error I print the reason to stderr, and I do not fail the score because of it. I only keep slots whose identity is valid (zero-id slots are not) and whose grade is between 1 and 4. I loop up to the shorter of the ids and the grades. I pass the rows to `appendScore` so the score and the phrase rows can go in together. `appendScore` still needs a look to confirm it writes both in one transaction.

Tests should cover several cases. A matching ids file should produce rows. A missing ids file should leave the score still recorded. A count mismatch should produce no rows. Out-of-range grades and zero-id slots should be skipped. The score and the phrase rows should share the same timestamp.